Resources of a package file are read by reopening the file by its path for every read, after the file used to find the package's directory has already been closed. Each read pays the cost of an open, and a read can come from a different file than the one the directory was read from if the path is replaced in between. Reads should come from the same file that was loaded.

Today `FileResources::Load` opens `path_`, runs `fstat`, and finds the package with `resfmt::FindLinuxPackage` over a `FileSource` wrapping that descriptor. The `Fd` is closed when `Load` returns, and `resources_` keeps only `path_` and the table. `ReadBlob` first checks bounds. It copies from `blob.data` when there is one. Otherwise it opens `blob.file` by name for every call. So the directory and the data can come from two different files, and every read costs an open.

I'll keep the descriptor alive instead. The `OpenedFile` class that owns an `Fd` and reads through a `FileSource` already exists in another file, and I'll move it beside `FileSource` so both places can use it. `Load` builds it with `make_shared`, searches the package through it, and hands it to the resources as a third constructor argument. The pointer is shared because the resources and the blobs they give out probably both hold it. `Blob` gets an `opened` member. `ReadBlob` reads through it at `blob.offset + offset` after the same bounds check, and throws `kErrPathFileAccess` when the read fails, as the other paths do. Blobs with no open file still fall back to opening by path. Code that builds `Blob` by aggregate, such as the Windows test's `Memory` helper, needs the new field set to nullptr. A test should replace the file on disk after loading and check that resource reads still return the loaded file's bytes.